When a table's header names no code page (language byte 0, or a dBase VII table with no driver name), text is always decoded with the default page. Tables written as UTF-8, or shipped with a ".cpg" file naming their page, then show garbled text. Such tables should be decoded with the page the ".cpg" file names, or as UTF-8 when their text is UTF-8, before falling back to the default.

Right now readHeader sets m_useCodePage straight from m_tableCodePage, or from TDbfGlobals' DefaultCodePage when that is 0. It decides this before the memo file is open, so nothing can look at the table's data. I am moving that choice into its own step that runs after openMemoFile. The order is: the header's page, then the page a ".cpg" file beside the table names, then UTF-8 (65001) if the text probes as valid UTF-8, then the default. A ".cpg" file states intent, so it comes before any guessing.

The probe goes through the records from the first one. It feeds character fields and real text memos to a UTF-8 checker and stops at the last record, at a 16 MB budget, or at the first invalid sequence, so a huge table still opens fast. A read that throws EDbfError ends the probe quietly, because the normal read reports that fault later. Text that is pure ASCII must keep the default page. Tests should cover: the header page wins; a ".cpg" file wins over the probe; UTF-8 text is detected; ASCII-only and invalid bytes fall back to the default; a corrupt record does not stop the table from opening.